When the command-line tool is stopped with Ctrl+C or a termination signal in the middle of a command, it dies abruptly or reports the interruption as a generic failure. It should stop cleanly instead, say that the run was interrupted and that no file was written, and exit with a distinct code that scripts can recognize.

Right now main builds a QCoreApplication, or a GUI application when the command paints, and then hands control to CliApplication::run. Nothing deals with termination signals, so the default disposition kills the process. On POSIX, signals are delivered to any thread that has not blocked them. Threads that Qt or the database driver start during application construction inherit the signal mask of their creator. So I block the termination signals as the very first statement of main, before any thread exists. Once the application object exists, I start watching them, and that watch turns a signal into a cancellation request.

In CliApplication::run, a cancellation shows up as an OperationCancelled exception. It can also show up as some other exception thrown while Cancellation::requested() is set, such as a database call that fails because it was cancelled. Both cases should print the "nenhum arquivo foi gravado" message and return TerminationSignals::exitCode() rather than the ordinary failure message. What a test should pin down: a command that is cancelled yields that message and that exit code, and an unrelated exception still yields the normal failure report.